Right now the workbench opens one log file at a time. A deployment often spans several logs, for example a folder of them, and users have to look at each one separately. I want several logs, or a whole folder, to open as one deployment in time order. Each calibration segment should name the log it came from. The report should list the logs. The exported table should say which log each row came from. Records that another log holds with different values should be flagged as conflicts. A single opened log must behave and export exactly as it does today.

Today `Workbench::open` fills the data set from one path and updates the read report. It then resets the current row, the computed-row count and the plot inputs, and finishes with `takeGaps(0)` before returning `completed`. `takeSegments` always reads `m_dataSet.calibrationSegments()` and names every segment after `QFileInfo(m_path)`. `exportTable` passes only the data set and flags to `writeCsv`. `setFlags` stores whatever the computation produced and counts it. All of this assumes the table came from one file. The table also has no way to hold which log a row came from, or whether a row conflicts with another log.

A multi-log open will fill the data set differently, but after filling it needs exactly the same resets. So I'm moving everything from the `m_current = 0` reset through `takeGaps(0)` into a private `afterRead()`. `open` and the new deployment path will both call it, and `open` will return `completed` after it. Copying that block into a second place would let the two drift apart.

`open` also has to clear the join state: `m_joinedSegments`, `m_segmentLog` and `m_join`. Otherwise a deployment opened earlier would leak into a plain open. When the file is open, I record it as the sole log, with its path, its row count, the days of its first and last rows, and the bytes and SHA-256 from the read pass. If the table has no rows, the days are NaN rather than a call to `rowDay` on row 0. With exactly one log, `csvLogs` returns nothing and `m_segmentLog` stays empty. That keeps single-file exports free of a log column, and `takeSegments` keeps reading the data set's own segments and naming them after `m_path`, as before. When `m_segmentLog` is filled, `takeSegments` reads `m_joinedSegments` instead and names each segment after `m_join.logs[m_segmentLog[i]].path`. This relies on the join code keeping the two vectors the same length, with indices inside `logs`.

Conflicts are the subtle part. The flags are recomputed from the table, and the table cannot show a conflict. If I marked conflicts once, the next recompute would wipe them. So `setFlags` ORs `flagConflict` into every row that `m_join.conflict` marks, but only when `m_join.conflicts > 0`, and it stops at whichever of the two vectors is shorter. A computation over part of the table then cannot index past either one.

Tests should check several things. A single open leaves exactly one log with the right count and first and last days, and the CSV keeps its old columns. An empty log gives NaN days. Opening a single file after a deployment clears the earlier join. Joined segments carry the file name of their own log. Conflict flags survive a recompute and are counted in the flag totals. The Open dialog, the report and the read report get matching changes elsewhere.